When oximctl runs against the built-in emulated adapter with a configuration file the library refuses, the library still starts, but its tree holds no controllers. The reason for the refusal shows up only in the library's log, and only at log level 3 or higher. Today oximctl works the reason out after the fact: it scrapes the log, or it starts the library a second time in a scratch root. That is fragile and slow. The emulated adapter is moving into a daemon that the root starts, and that daemon rejects a bad configuration in its start status. oximctl should report that reason directly from the failed start, advise what to do when the emulator is already running another configuration, and offer a command for managing the emulator itself.

At present, start_library takes a LogTail before it builds the TreeClient. If a configuration file is in use and the ROOT has no group children, it searches the appended log for an "emulated adapter: configuration … refused:" line. If that finds nothing and OXIMDebugLevel is below 3, it drops the client, calls probe_refusal to start and stop the library once in a scratch root, and then builds a new client. All of this exists because MakeEmulatedBackend returned nullptr on a bad config without failing the init. That backend factory is now gone. The daemon refuses the configuration, and the library's init fails with the reason in the last status, so the workaround has no job left to do.

So I will remove log_level, has_controllers, the LogTail and the probe. On !client->ok() I will look at init_failure(). If its message is empty, I keep the old "the library did not start: " + describe() text. Otherwise I pass the message, together with invocation.root, to start_failure_text. That function rewrites the "configuration FILE refused: REASON." form into "the emulated adapter's configuration FILE was refused: REASON". The header says it also adds advice about an emulator running another configuration. Doing the parsing in adapter code keeps main thin. The earlier check_configuration_file step before start stays as it is.

The new emulator verb has to bypass start_library entirely. It calls choose_adapter with note=false, because the emulator command reports for itself, and then hands off to run_emulator. choose_adapter prints its note only when note is set and emulator_running() is false, so the note no longer repeats on every run. Completion needs the emulator actions, on/off for "target", and file names after --config. Tests should cover three things. First, a bad config yields the rewritten refusal text, with no trailing period and with FILE extracted correctly. Second, an empty message falls back to describe(). Third, the emulator verb never starts a TreeClient.